Loading a full rule table is slow because every row that shows a note or aftertouch controller builds its "number / name" text from scratch. A 3072-rule table asks for those texts thousands of times. Reading a table should be quicker, and the text shown must stay exactly the same.

Right now controllerText builds QString::number(n), a " / " separator and name(n, cnum) on every call. A table of 3072 rules calls it once for each rule that shows a note or aftertouch controller when it is read, yet only 128 controller numbers exist for each naming convention. That makes it a natural place to compute once and reuse. I'll build a function-local static array holding one QStringList per convention, filled for C3 through C5. Its initialiser runs once and is thread-safe, and the strings are implicitly shared, so each call returns a cheap copy. I prefer this to a hash cache filled lazily, which would need lookups and locking.

Any input outside the table must still work the way it does today. If cnum falls outside C3..C5, or n falls outside 0..127, the call goes to the existing formatting path. The array has four entries, so it probably assumes C3 is 0 and C5 is 3. I still need to check those enum values. A test should check that cached texts equal freshly built ones for every n and convention, and that out-of-range values still format.